A filling bar calls setImage on the same file with a new rectangle on every frame, and each call throws its tile away and builds a new one. The bar should keep its tile and only change the rectangle. It must look exactly like a fresh cut: new rectangle, size and tint, with no mirroring left over.

Today SCImage::setImage already spots the repeat case: the tile's texture is tileTexture and tileFile matches. But it only uses that to skip the texture lookup. It still calls replaceTile(nullptr) and then replaceTile(newWidgetTile(...)), so every frame costs a new tile and a swap. I want to cut the existing tile again in place. For that, I am splitting the cutting half out of newWidgetTile into recutWidgetTile, declared next to it, so the two cannot drift apart. That half sets the cut rect, draws at zero and sets the canvas to the pixel size.

A reused tile carries state a fresh one does not, mainly a transform from setTransform, so the recut also resets the transform to 0. In the fast path I also reapply tintColor and set the content size to rect.size, as the slow path probably does after building the tile. The test should mirror a cut and then recut the same file. It should check that the mirroring is gone, that the content width follows the rectangle, and that a different rectangle shows the right pixels with nothing left outside it.